The trailing comments on the long-option fields of RunOptions no longer line up: `serial_database` has a longer name, so its comment sits further right than the others. The block should be aligned consistently so the formatter is satisfied and the code stays easy to scan.

In RunOptions, the comments on `log_target`, `gang_file`, `site_name` and `repeat` are aligned to one column, but `serial_database` is a longer declaration and its comment is pushed further right. That is probably what a formatter such as clang-format would reject, because it aligns trailing comments across consecutive lines. The fix is purely whitespace. I pad the four shorter lines so their comments start in the same column as the `--serial-db` comment. I do not shorten or rename `serial_database`, since its name is probably referenced elsewhere, for example in the long-options table as `&RunOptions::serial_database`.

Nothing else about the struct changes: the types, the default `repeat = false`, and the comment texts all stay the same. In the options table, the long `--log` help string is split into two adjacent literals to respect the line limit. Because adjacent literals concatenate, the help text stays identical. No behavioural test is needed. A formatting check over the project is the thing to pin this down.